Ejecting a device counts its background job by hand so the manager's destructor can wait for it. That bookkeeping is fiddly and tied to one call site. I want one shared way to run such waited-for jobs, with ejecting behaving exactly as before.

Right now ejectDevice bumps m_inflight under m_inflightLock. It then hands a lambda to m_scheduler.runInBackground. Inside, a local Done struct decrements the counter in its destructor and wakes m_inflightDone when the count reaches zero. The destructor waits on that condition because performEject reads the manager the whole time. This works, but the pattern is written inline. Any other background job that touches the manager would probably have to copy it. I'd rather give the manager a private runTracked that takes the job, so ejectDevice shrinks to one call with a short comment saying why it is tracked.

The helper has to keep the details that make this correct. The increment happens on the caller's thread before scheduling, not inside the job. Otherwise a destructor running in between could see zero and skip the wait. The decrement stays in a scope guard, so it still runs if performEject throws. runTracked needs a declaration in the header, which still needs a look. The eject tests, which now build the manager through the shared rig, should still see exactly one delivery and a scheduler that settles.